Reapplying the server options restarts the FTP service even when nothing in its group changed. It happens whenever the passive address is left empty. An empty passive address means "use the bind address", and that resolved value is what gets stored. The next apply compares the stored value against the still-empty incoming one, sees a difference and restarts FTP. That drops connected clients for no reason. Applying unchanged options should restart nothing, and a changed value should restart exactly the services whose group contains it.

Today `applyOptions` decides what to restart using three hand-written comparison functions: `CommonGroupDiffers`, `FtpGroupDiffers` and `HttpGroupDiffers`. It then copies the values with a separate `CopyServiceGroups` that lists the same fields again. The copy does not store the incoming `PASVIP` as is. When that field is empty, it stores `UserSetServerIP` in its place. The comparison in `FtpGroupDiffers`, though, checks `settings_.PASVIP` against the raw `fresh.PASVIP`. So once an empty passive address has been stored as the server IP, every later apply with the field still empty sees `"" != ip`. It marks `ftp` true and restarts the FTP service, even though nothing the user controls has changed.

The root problem is that comparing and copying disagree about one field, and they can disagree because each keeps its own list of members. My fix has two parts. First, I resolve the empty passive address in a local copy of the incoming settings, before any comparison happens. That way both the comparison and the copy see the same value the dialog would show. Second, I keep one list of members per restart group and apply it in two ways. Each group becomes a small function template that passes its member pointers to a callable. One lambda folds `!=` across the members with `||`. Another folds assignment across them. A field added to a group is then compared and copied by construction.

I could patch only the `PASVIP` line in `FtpGroupDiffers` to resolve the empty value there. That would fix the symptom and leave three pairs of parallel lists that can drift again in the same way. The cache fields get the same treatment. They are copied loose in `applyOptions` today, and I give them a group of their own so the copy is uniform. They are never compared, because a cache change does not restart a service. `HttpBindAddress` is not a dialog field. It is derived from `UserSetServerIP`, so I set it once, after the group copies, rather than folding it into a group.

Some edge cases need checking. If the server IP changes while the passive address is empty, the common group already differs, so FTP restarts either way, which is correct. If the user types a passive address equal to the current server IP, the stored and incoming values match and nothing restarts. The comment promising that every value is in place before any restart still holds, because all the group copies run before anything after them. The cache values are now copied before `accounts_.SetReverseDnsCheck` instead of after it. As far as I can tell that order does not matter, but I should confirm that the reverse-DNS setter does not read the cache fields. The fold expressions need C++17, which the generic lambdas and `auto` parameter packs alone do not require. I should confirm the project builds in that mode.

The old helpers sit in an anonymous namespace, so nothing outside this file can call them. I rename the parameter to `given` so that the normalised local copy can keep the name `fresh`, which the later code in the function probably uses. That later code, such as the log-file handling, should be checked to make sure it still reads the right object.

A test should apply a set of settings with an empty passive address, then apply the same set again. The second result should request no FTP or HTTP restart. It should also check that the stored `PASVIP` equals the server IP. Further tests should change one field from each group and check that only the expected services are flagged. They should also confirm that a cache-only change flags no restart but still lands in `settings_`.